Every NDI frame is copied and reordered from Cb Y Cr Y into Y Cb Y Cr before the multiviewer composes it. That costs a full-frame copy per source per capture. The receivers should hand out the network picture as it arrives, and the compositor should still scale such pictures into its cells correctly.

Right now CMultiTransmitter::IppResize takes a source buffer, its size and step, and passes them to the cell's resizer. That resizer always calls ippiResizeYCbCr422_8u_C2R, so it depends on every frame already being in Y Cb Y Cr. Once frames are shared in their network order, the resize needs to know each frame's byte order. Otherwise UYVY input gets treated as YUYV and the colours come out wrong. I considered reordering again just before the resize, but that puts the copy back. IPP already has ippiResizeCbYCr422ToYCbCr422_8u_C2R, which reads Cb Y Cr and writes the compositor's Y Cb Y Cr in the same step. So I'll pass the frame's PixelOrder through IppResize to CCellResizer::Resize and choose the IPP call there.

The declaration in this header changes to match. The parameter goes right after the source pointer, and ComposeCell passes frame.Order. Any other callers or overrides of IppResize probably need the same update. Tests should check that a shared frame points at the network bytes and reports CbYCr. They should also check that the release callback fires only after the last copy is gone, and fires at once for frames that cannot be read.